Voice input cannot be reached from the app's screens today. The app object hands out the host, snippet, SSH key and tunnel stores, but it has no single, app-owned voice input controller. Screens need one shared controller that the app creates and tears down, so dictation state and engine/model settings stay consistent everywhere.

Right now the OttavelApp constructor builds the secret, cloud, host, snippet, SSH key and tunnel stores from the data folder. The destructor resets them in a fixed order, with later stores going first. Screens reach these through QML properties, and none of them makes its own. The new VoiceInputController needs the same treatment: one instance owned by the app and exposed as a constant property. Letting QML construct it per screen would mean separate transcribers and preloads.

I'll create it last in the constructor. It takes no data folder, since it reads its settings through UserDefaults. I'll reset it first in the destructor so its transcriber is cancelled before the stores go. The header needs the include, member, getter and Q_PROPERTY, plus a comment update saying it comes last. Tests should check that the property is non-null and stays constant, and that destruction runs cleanly.